The C++ sources don't follow one consistent layout. Declarations wrap early, and short one-line functions spread over several lines, so the style drifts from file to file. Reformat the code to a single shared style with a wider line limit. Behaviour must stay exactly the same.

In this file the ReplyPtr alias and the owned helper each spread their template header and one-statement body over several lines. property32 breaks its parameter list after window, well before it needs to. Other files have the same problem: RegistryStore's one-statement methods, long xcb calls, and lambdas inside test arguments. The cause is a formatter setup that wraps narrow and never puts short bodies on one line. The fix is a single wider column limit, short functions allowed on one line, and template declarations allowed to stay joined, applied across the whole tree. Editing files by hand would just drift again.

This is whitespace only. The tokens must not change. The property32 declaration in the header wraps the same way as the definition, and both files are reformatted together. The test is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, and that check probably belongs in a CI step.